Font faces read their file with a private loader of their own, separate from how the rest of the platform reads files. They should go through the shared file-reading path, so font reads follow the same size cap and error handling as other assets.

Right now SdlFontFace::load checks is_regular_file, then a local readAll helper asks std::filesystem for the size, rejects anything over MAX_FONT_BYTES, and slurps the file through an ifstream into a std::vector<unsigned char>. The face owns that vector, and font() opens each point size from it with SDL_RWFromConstMem. That duplicates file reading that the platform probably already does through Sys::readFile. So I switch load to Sys::readFile(path, MAX_FONT_BYTES, nullptr). It returns a shared pointer to const Bytes, so the face holds std::shared_ptr<const Bytes> instead of a vector. The header pulls in AssetLibrary.h for Bytes and drops <vector>. MAX_FONT_BYTES becomes a size_t.

Two edge cases matter. A null result and an empty buffer both still make load return nullptr. font() now dereferences bytes_, which is fine because a face is only built after that check. I should confirm that readFile rejects directories and oversized files, since the is_regular_file check goes away. While I'm here, drawsText frees its surface through SurfaceHandle rather than calling SDL_FreeSurface by hand. Tests should cover a missing path, an empty file, a file over the cap, and a valid font that still draws text.